When a product stops shipping a configuration file that the user has edited locally, the updater keeps the file and logs warning 1101. That decision shows up nowhere in the run's change list. Users reviewing what an update did should see such kept configuration files listed alongside the dropped ones.

Today `findDroppedFiles` compares the local digest of each candidate with the installed config digest from `m_records`. On a mismatch it logs `Msg<1101>` and continues, so the file never reaches `m_droppedFiles`. `ChangeList` builds its dropped entries only from `DroppedFiles()`, so the file is simply not mentioned there. The skip is visible in the log and nowhere else.

I will record the skipped paths in a second vector, `m_keptDroppedFiles`, next to `m_droppedFiles`. It gets a const accessor, is cleared in `loadInstallationRecords` along with the others, and is filled in the same branch that logs the warning. `ChangeList` then adds these paths under their own reason, "config-kept", rather than reusing "dropped". The files are not removed, so `RemoveDroppedFiles` and its count must not see them. That is why a separate list beats a flag on the existing one.

A test should build a dropped config file whose digest differs from the installed one. It should check that the file appears under "config-kept", is not in the dropped list, and is still on disk afterwards. It should also check that a new records load clears the kept list.